The `slots` member of `AudioInfoFrame` has a vague name. It holds channel slots 1 to 8 of the audio infoframe's channel allocation, or nothing for a reserved code, but the name does not say that. I want it renamed to something self-describing so readers of the decoder, the details rows and the tests can tell what it holds.

`AudioInfoFrame` carries an optional array of eight `Speaker` values. `decodeAudioInfoFrame` fills it only when `allocationCode <= 0x31`, building it from FL, FR, an LFE1-or-None slot chosen by the low bit, and a row of `kAllocations`. For a reserved code it stays empty. `speakers()` walks it and skips `Speaker::None`. The field is called just `slots`, and only its header comment explains that these are channel slots. I am renaming it to `channelSlots`. The type, the optional-ness and the fill logic stay exactly as they are, so behaviour does not change.

Because `operator==` is defaulted, the rename carries through to comparison without extra work. Every use has to follow: the decoder assignment, `speakers()`, the `if (f.slots)` guard in `audioRows`, and both checks in `ChannelAllocationsFollowTheTable`. Other references probably exist elsewhere in the project, so I'll search for them and let the compiler catch any I miss. The existing test already pins the empty-for-reserved case and the LFE position at index 2, so adjusting its names is enough.